The rule for which validation failure codes still leave a manifest intact is copied by hand in three places: validation, predecessor-state reporting, and the carry-over check. The copies use different string tests. They should share one definition, so that changing the tolerated set later updates all three together.

In validate, the all_tolerated lambda walks st.failure and cx.delta_failures. It returns false for any code that is not "signingCredential.untrusted" and does not start with "cawg.x509.". The same condition appears in predecessor_state, which uses starts_with, and in carries_over, which uses rfind(…, 0). The logic matches in all three, but it lives in three places. If someone later adds a tolerated code, it is easy to update one copy and miss another. Then a manifest could count as valid in one report and invalid in another.

I will declare one function, tolerated_failure(std::string_view), in the header next to stored_manifests. I'll give it a comment explaining the two cases, an untrusted signer and an unanchored CAWG identity. I'll define it beside validate and call it from all three sites. A std::string_view parameter accepts std::string arguments as is, so the callers need no conversion. An empty code, which is what missing fields default to, is not tolerated, and that matches the current behavior. A test should pin down that exactly these codes are accepted: the untrusted code and any "cawg.x509." prefix. A near-miss such as "cawg.x509" without the trailing dot, or a different signingCredential code, should be rejected.